The nine sound effects are listed twice: once as a run of load calls at start-up, and again in a separate array that shutdown uses to release them. The two lists can drift apart. Each effect should be described once, so that loading and release always cover the same groups, and other code can see each effect's file and voice count.

Today StartSoundEffects makes nine LoadSound calls, each with a group, a wave file and a voice count, then sets EffectGroupCount to 9. StopSoundEffects walks a private EffectGroups array backwards from that count to destroy the groups. That array repeats the same nine groups in the same order, and nothing ties the two lists together. If an effect is added or the order changes in one place and not the other, release frees the wrong groups or misses some. The literal 9 appears twice as well.

I want one table, declared in this header, with an entry per effect holding its group, file and voices, plus a count constant sized for it. Loading becomes a loop over the table, and release indexes the same table. I am making it public rather than leaving it in the anonymous namespace so that other code can read the voice counts, and the comment explains what a voice count means. The order must stay exactly as it is now, and release still runs in reverse. A test should check that after start and stop every table group gets destroyed exactly once, and that each group gets loaded with its own file and voice count.